A local whole disk that has no partitions and carries its own mounted file system, such as a system disk mounted at "/", is shown with the whole-disk view. That view is wrong for such a disk, because the disk really is the volume. It should be shown as its volume instead. Partitioned disks and unmounted disks should keep the whole-disk view. Also, Clone should be available when a whole disk is selected, so users can clone the entire disk.

DMViewControllerManager::kindOf decides which view controller a DMDriveSnapshot gets. Today, as far as I can tell, a local snapshot with physicalIsWhole set goes to Kind::wholeDisk whatever its contents are. A disk with no logical children but its own mount point (own.mountPoint set to "/") has nothing but its file system to show. The whole-disk view is the wrong way to present it. I'll add a narrow rule for this: category local, physicalIsWhole, no logicalHasChildren, and own.mountPoint present all lead to Kind::partition. I'd rather keep this rule in kindOf than special-case it in the view controllers, so the same snapshot always maps to the same kind. I should check that the partition controller copes with a device that is also physically whole. For example, its actions may assume a parent disk exists.

The edge cases are the two nearby states. A partitioned disk that is also mounted must stay wholeDisk, and so must a whole disk whose mountPoint is reset. A static test on kindOf should pin down all three cases using plain snapshots, with no window needed. Separately, the whole-disk action bar should now enable Clone. The existing WholeDiskViewFactsMapsAndItems expectation flips from disabled to enabled, and the action bar logic has to change to match.